The sound catalogue costs twice the memory it should. Every sound the global sound manager loads (the default sound, the game-over announcements and every sound in the game and party groups) keeps its decoded samples in the sound object after they have gone to OpenAL, which keeps its own copy in the buffer. The catalogue's 3.5 MB therefore sits in memory twice. Each sample should be held only once, and every sound should still play as it does now.

The manager builds each `SoundFile` in three places: `defaultSound` in the constructor, `gameOverSounds` in `registerSounds`, and the group vectors in `loadSoundGroup`. Each call passes the path, `false`, the device and the context. The samples come into `SoundFile::data` and are then uploaded to an OpenAL buffer. From that point on, playing the sound only needs the buffer, so `data` is dead weight for the life of the manager. I plan to give `SoundFile` a `releaseSamples` method that swaps `data` with an empty vector. A plain `clear` would leave the capacity allocated, and the memory is the whole point. I also want one small helper in the manager's anonymous namespace that constructs a sound and releases its samples, and all three call sites should go through it. That way a sound added later cannot miss the release.

I am making the release a separate call rather than doing it inside the constructor. The constructor takes a `false` flag whose exact meaning I still need to check, and other users of `SoundFile` may still read `data` after loading. I also still need to confirm that nothing in `SoundFile`, such as `play` or any reload path, touches `data` after the upload. A test should load a sound, release its samples, and check two things: `data` is empty with no capacity left, and `play` still succeeds.